The command-line tool can optimise a job and write a report, but it has no way to save the cutting diagram. Users want to ask for a diagram file when they run the tool. Builds that cannot draw should refuse clearly, not silently skip it.

Right now main installs the SIGINT handler, builds an IniSettingsStore and hands the arguments straight to runCli. Nothing in that call can render a diagram. runCli is getting a new DiagramWriter parameter. It will refuse early with the "cannot draw" message and a bad-usage status when a diagram path is requested but the writer is empty. So main has to decide whether drawing is possible. I keep the rendering backend out of the core by injecting a callable instead of linking drawing code into runCli. Under MARLO_CLI_DRAWS I create an OffscreenDiagramWriter that lives for the whole of main and pass it by std::ref, so it is not copied. Otherwise the writer stays default-constructed and empty.

Tests can feed runCli a fake writer. They should pin down three things. An empty writer plus a diagram path fails before the job is read. A writer that returns false reports the cannot-write message with the path. Success is attempted only after a finished run.